Every click the router service answers without an explicit sourceApp copies the whole list of desktop entries under the reload lock. It then builds a fresh finder over that copy to work out which app the link came from. That repeats work that only changes when the entries are reloaded, and it lengthens the time each click holds the lock. Clicks should reuse a finder that is prepared once whenever the desktop entries are read. Source-app detection from the clicking process must still work.

Today loadEntries stores the desktop entries in m_entries and derives m_installedApps from them. In click, when the request gives no sourceApp and peerPid is positive, the code locks m_reload and copies m_entries into a local vector. It looks up PATH in the service environment, falling back to DesktopExec::kDefaultSearchPath. It then constructs an AncestrySourceAppFinder over the copy for that pid and asks it for the source app. The copy and the construction are the cost: they repeat per click although the inputs only change on reload.

I want loadEntries to build the finder once, the same way m_installedApps is already a shared_ptr to const data that click snapshots under the lock. I'll give AncestrySourceAppFinder a factory, forEntries, that takes the entries and the environment and resolves PATH itself, so this file no longer needs DesktopExec. Its pid argument becomes a placeholder 0. The lookup moves to sourceAppOf(peerPid). I move the entries into the finder after computing the installed apps from them, so m_entries disappears. The finder has to be immutable for this to work, since clicks share it across threads; the SourceApp side needs a look to make sure that holds. I'd rather do this than cache the entries more cheaply, because the PATH lookup and any indexing inside the finder also happen only once this way. Click keeps a null check on the snapshot in case entries were never loaded.

A test should pin down that a real peer pid still resolves to its app. The plan is a desktop entry whose Exec is the test binary, registered as "tester", plus a rule on sourceApp "tester". A click sent with the test's own pid should then land in the browser that rule names.